The MainWindow preview test reaches into the window's public widget members (tbZoom, pb, pnlBackground). The tests should depend only on the window's behaviour and named controls. That way the window can keep its widgets private, and the tests survive internal reshuffling.

Right now the preview test sets the zoom with w.tbZoom->setValue(2). It grabs the image through w.pb->grabPreview() and reads the background colour from w.pnlBackground->color(). That ties the test to MainWindow exposing those members publicly. The other MainWindow tests, the session and trigger ones, are moving to the same approach: they look controls up by object name through a control<T>(w, name) helper. Widgets like tbZoom, pb and pnlBackground can then stop being public fields. I switch this test over so it doesn't block that. It would be odd to leave one fixture poking at fields.

I look up the slider as QSlider under "tbZoom", the preview as PreviewBox under "pb", and the colour button as ColorPanelButton under "pnlBackground". These names and types must match the objectName values the window assigns. That still needs a check, because a wrong name or a failed cast would probably fail in the helper rather than in the assertion. buttonBitmap() stays a public accessor, so that call is unchanged. The assertions themselves stay exactly as they are: the 2x placement size, the two sampled pixels, and the background pixel just left of the button.